The category modules expose their entry points under German names. These include the factory that builds each category (Kategorie), the fee table builder (Tabelle), the item lists (kPosten) and the marker helper. The rest of the code and its comments are in English, so the public surface of each category is inconsistent and harder to read. The category API should use English names throughout, and every caller and test should follow.

Each honora::katN namespace exposes a function, currently Kategorie(), that returns the Category for that dialog. It sets the name, marker, widths, design, fee rule and rows, with the rows coming from Tabelle(). kat2 and kat3 also declare kPosten, and kat2's Inputs carries a member faktorA. The identifiers mix German with English in a codebase whose comments and most names are English. I'm renaming the factory to Definition and the table builder to TableRows. I'm also renaming kPosten to kFeeItems, faktorA to areaFactor, and marke::Kategorie to marke::CategoryMarker. The control names such as lblSumme stay as they are, because they are the dialog's designed control names that the tests look up. Renaming them would change behaviour, not just spelling.

This is a pure rename, so the real risk is a missed caller. The function-pointer tables need the new names: kCategoryDialogs with its static_assert against kCategories, CategoryOf in the test helpers, and the fuzzer's factory array. The same goes for the Qt tests, the dialog look test and the open helpers. This test's table of category factories with their fee-column labels only changes the factory names. The build is the check. Existing tests should pass unchanged, with the same labels and the same column order.